The code that records whether a connection is quiet or waiting to write its reply handles the two fd sets with two near-identical blocks. Each block sets or clears the fd, adjusts a count, and flags the loop's wait as stale. The duplication makes it easy for the two to drift apart. I want the bookkeeping expressed once, with behaviour left exactly as it is today.

Right now vlsrv_conn_note_state computes two booleans for the connection's fd. One is whether it is quiet, from vlsrv_conn_is_quiet. The other is whether it is writing, meaning vlsrv_conn_reply_waits holds and the connection is not dead. For each one it compares the boolean with FD_ISSET on quiet_fds or writing_fds. On a mismatch it sets or clears the bit, moves quiet_count or writing_count by one, and sets vlsrv_conn_changed. The two blocks differ only in which set, which count and which boolean they use. That is a clean seam for a small static helper that takes the set, a pointer to its count, the fd and the wanted state.

I keep the early return when the state already matches. That preserves the invariant that each count equals the number of bits set, and vlsrv_conn_changed is raised only on a real transition, so an idempotent call does not wake the loop needlessly. The FD_ISSET result must still be normalised with != 0 before comparing, because it can be any nonzero value. The callers stay the same. A test should check that repeated notes with an unchanged state leave the counts and the changed flag alone, and that a dead connection with a pending reply drops out of writing_fds.